SPEAK never returns when a WAVE file holds a chunk whose declared size is close to 4 GiB. The chunk walk keeps landing on the same chunk. Such a file should get the usual "no data chunk" error so a malformed file cannot stall the far end.

In Execute, the SPEAK handler walks the RIFF chunks and advances with pos += 8 + size + (size & 1). The size is probably a 32-bit unsigned value, so the sum is done in 32 bits before it reaches pos. For a size of 0xfffffff7, 8 plus the size is 0xffffffff, and the padding bit adds one more. That wraps to 0, so pos never moves and the loop revisits the same JUNK chunk forever. I will widen the size to std::size_t before the addition so the sum is done in 64 bits. The step then carries pos past the end of the file, and the walk should fall through to the existing "ERR no data chunk in" reply. Clamping the size or rejecting large chunks outright would also work, but it would change behaviour for legitimate inputs. I still need to confirm the loop's bound check compares pos against the file length in size_t.

The test writes a RIFF/WAVE header, then a JUNK chunk with exactly that size, then a few bytes of filler. It calls qrvlx_farend_command with SPEAK 1 and the file path, and expects the exact error text with the path. Today that call hangs; after the fix it should return promptly.